On the stock summary screen, the low-stock alert cards and the ranked product rows look like they should lead somewhere, but tapping them does nothing. A user who sees a product running low has no quick way to open its detail page from the summary. Tapping an alert card or a rank row should open that product's detail screen. Coming back should show the summary as it was, with no reload. A product that has no id should give a row that cannot be tapped. The Restock button on an alert card should show a toast saying "Purchase entry is not available in this version yet". It should not navigate or reload.

Today the summary screen builds its alert cards (objectName alertCard) and its top-product rows (topRow) as stockui::TapPanel widgets. They have no handler that leads anywhere, so a tap is lost. The Restock button inside an alert card (restockButton) also has no clear behaviour. What is missing is wiring: the panel already has the idea of tappability through isTappable, so I want each card and row to know its product id and be tappable only when it has one. A tap should push ProductDetailScreen onto the navigator, and that screen fetches /products/41 itself.

I could reload the summary on return, the way some screens refresh in their onShown hook. But nothing on the detail screen changes stock, and a refetch of /stock/summary and /products would flicker and waste a round trip. So returning should leave the page as it is. Restock would naturally open a purchase form, but none exists in this version. A toast with the exact text "Purchase entry is not available in this version yet" is honest, and it must not trigger a reload or fetch the product either.

The edge case is a product whose JSON has no "id". It still renders so the list stays complete, but its panel must report not tappable, and a click must do nothing. I probably need to treat a missing id as zero or invalid when the rows are built, and pass that to the panel. The screen also has to include the product detail header. Other screens that build TapPanel may need a look, to see that tappability defaults stay as they are.

The tests should pin down three things, and run against both the alert card and the rank row through a data-driven test. First, with one product with id 41 and one without an id, exactly two panels exist, the first tappable and the second not. Second, a click opens ProductDetailScreen and fetches /products/41 once. Third, after clearing the server log and going back, the summary is on top and neither /stock/summary nor /products is requested again. A separate test clicks restockButton on a card for a zero-stock product. It checks for the toast text, that the screen stays on top, and that there is no summary or product fetch.